The tool's resample command decodes the whole input picture before it resamples. The program itself renders JPEG wallpapers while they decode, without holding the full picture. Because of this, resample on a large JPEG costs far more memory than it needs to, and the command does not follow the same path as the program. For JPEG inputs, resample should go the way the program renders. It must give exactly the same bytes as decoding whole and then resampling. A truncated JPEG must still exit with code 1 and leave any earlier output file untouched.

Today CmdResample parses --size, --filter and --support, then calls LoadImageFile on the input and resamples the full Bitmap before SaveBmp. There is already a streaming path in ResampleJpeg, which takes a JpegRowReader and feeds its rows through ResampleFromRows. But it works on a reader, not a file, and it does not cover two cases. The first is an Exif orientation other than 1, which would need the whole picture turned. The second is a target size that ImageSizeAllowed rejects, where the whole-picture path has its own error handling.

I'll add a small file-level helper beside ResampleJpeg. It opens a JpegRowReader, returns nothing when the orientation isn't 1 or the size isn't allowed, and otherwise returns ResampleJpeg's bitmap. In the command, when ImageFamilyOf says the input is a JPEG, I try the helper, save, and return 0. Otherwise I fall through to the existing whole-picture code. I prefer this to teaching the command about orientation directly, because the same fallback rule probably serves the renderer. Errors from a cut file should propagate from the reader before SaveBmp is reached, so the old output stays. I still need to check that the command maps those errors to exit code 1.

The kvtool test already renders a JPEG and a cut copy. I'll extend it. Run resample at 97x61 with mitchell and support 2.5, then compare the loaded output with LoadImageFile plus ResampleBitmap on the same settings. Then run it on the cut file, expect exit 1, and check that the output bytes are unchanged.